Report and atomic file writes call the operating system directly, so write and flush failures cannot be simulated in tests. Filesystems that cannot force data to disk are handled differently in different places. Unsupported flushing should be handled the same way everywhere and shown to the operator.

In TReportFile::WriteRaw I write each line with ::write in a loop, retrying on EINTR. When FKind.ForceToDisk is set I call ::fdatasync, and any nonzero result drops the file and throws EInOutError with the saved errno. The atomic file code instead treats EINVAL from a directory fsync as success. So a filesystem that cannot flush a report file probably ends the report, while the same condition on a directory is ignored silently. I route writes and flushes through one shared layer, DiskCalls() and a ForceToDisk helper that takes the flush kind and a name. Tests can then swap in failing calls, and the unsupported-flush decision lives in one place. I avoid adding another EINVAL special case here.

The call site still reads errno after a failed flush, so the helper must leave errno as the failing call set it. The same applies to the write loop's EINTR check. The form installs a notice callback that shows the text in the error display and clears it in its destructor, so a late notice never reaches a destroyed window. Tests should cover three cases: a write interrupted once then completed, a flush failing with a real error dropping the file and throwing with that errno, and an unsupported flush probably raising the notice without throwing.